The fixed-width stored-size functions multiply the element count by the width in plain unsigned arithmetic. For very large counts this wraps or goes beyond the largest storable total, and callers get a small, wrong size. These totals should be reported the same way everywhere, with a clear result when they are too large.

Today FixedSize2, FixedSize4 and FixedSize8 return the width times count as an unsigned product. That product wraps silently once it passes the unsigned range. FixedSize1 returns count unchanged, so it cannot wrap, but it can still go past what Load accepts. The removed comment beside FitsStoredTotal says Load reads the total as a signed field and refuses negative values, so INT32_MAX is the largest readable total. The same unchecked product appears in the word-store template, the date slots and FixedStoredSizes. I want one shared helper in base so every width gives the same answer, rather than a separate guard in each file. Per the FixedStoredSizes comment, it returns 0 once the total is beyond the largest one. FitsStoredTotal moves next to it, so the bound lives in one place.

A count of 0 still gives 0. That means a 0 result for a nonzero count is the overflow signal, and callers probably need a look to make sure they treat it as a failure and not as an empty value. Tests should cover each width at the exact limit, one element past it, and a count large enough that the old product would have wrapped.